The test bench for the device screen can make every file dialog answer with a fixed path, but it cannot tell whether a dialog opened at all or which folder it started in. It also has no one-step way to wait until the device's report of what it was sent has been handled. Tests of export, import and cancelled dialogs need to check all of these.

Today answerFileDialogs installs a lambda through setFileDialog that ignores its arguments and returns the given path. A test can supply an empty path to stand for a cancelled dialog. It cannot count how many dialogs the screen opened, or see which starting directory the screen passed in. So a test cannot show that one click opens exactly one dialog, or that the screen remembers the last folder. I'll have the lambda capture this, increment a fileDialogs counter, and store the directory argument in fileDialogDirectory before returning the path. Keeping this state on Bench is simpler than giving each test its own lambda. The bench outlives the screen, so capturing this is fine.

I'll also add settle(), which calls sync() twice and returns true only if both succeed. The first barrier lets the device receive what was sent. The second lets its report come back and be handled. Tests should pin down the dialog count, the directory passed in, and that no write happens after a cancelled dialog.